Large subtitle documents are slow to build and to free. A big SAMI file turns into hundreds of thousands of body nodes, and each of them is a separate small heap allocation. Loading pays per-allocation overhead on every node. Closing or replacing the document then frees all of those small chunks one at a time and leaves the allocator with a lot of merging to do. I want loading and discarding a large document to cost much less in time and memory. The change must be invisible to code that creates and deletes nodes, and it must keep working when a document is built off the main thread.

Today every TSAMINode comes from the global operator new, which means one malloc per node, each with its own header. A large document holds hundreds of thousands of nodes, so building one makes that many small allocations. Freeing it hands them all back individually, and the allocator is left with many tiny chunks to coalesce. The nodes all have the same size, so a general-purpose allocator is a poor fit for them.

I plan to give TSAMINode a class-level operator new and operator delete, backed by a fixed-size block pool in the anonymous namespace of its source file. The pool carves blocks out of slabs of 1024 blocks each. The block size is sizeof(TSAMINode) rounded up to its alignment. Freed blocks go onto an intrusive free list, and a live count tracks how many blocks are in use. When that count reaches zero, every slab goes back to the system. That means closing the last document really releases the memory instead of keeping it cached.

I prefer this to a per-document arena because nodes are deleted through ordinary delete and may move between documents. A class operator new keeps every call site unchanged. Because the operator delete takes a size parameter, I can check the size in both operators and pass anything other than sizeof(TSAMINode) to the global operators, which keeps a larger derived type working. Slabs are allocated with std::align_val_t set to the node's alignment, and they have to be freed with the same alignment. In NewSlab I reserve space in the slab vector before allocating the slab, so that a throwing push_back cannot leak a slab.

Documents normally live on one thread, but a script or a worker may build one somewhere else. A mutex would be heavy on this path, so a spin lock on std::atomic_flag is enough: it should basically never be contended. The pool object is created with new and never destroyed, because a document held in a static may be freed after other statics are already gone. A function-local static object could be destroyed first. The free-list link is stored inside the freed block itself, which works because a node is far larger than a pointer. The allocation path of operator new can throw bad_alloc from ::operator new, and the lock has to be released on that path. That is worth a second look before I finish.

Other work on large files goes alongside this. When a paragraph's text is just "&nbsp;", the loader can share one string literal instead of making a copy per node. The UTF-8 writer can encode in chunks rather than building the whole text twice. Tests should check that a large document still loads, writes and frees correctly. In particular, the chunked UTF-8 output must be byte-for-byte equal to encoding the whole text at once, including where a chunk boundary splits a surrogate pair or falls on a lone surrogate.